When glue runs with --in-place and the output is the SECOND page, it fails: the output check treats that path as overwriting a different input, even though replacing a page in place is the point of the option. Making FIRST the output seems to behave. Either page should be usable as the in-place target. The one written over should be the one kept as .bak, and the other page should still be protected from being replaced.

GlueCommand runs CliCheckOutput twice, once inside each CliTryFile, passing firstPath as the owning input the first time and secondPath the second time, with the same out and the same inputs set. When out names secondPath, the first check probably sees the output landing on an input that is not its "own" and rejects it, so the command returns 1 before the second page is even loaded. Only after composing does the code work out the real owner, using TInputSet({firstPath}).Contains(out), to pass to CliWriteOutput. The check and the write disagree about which page is being replaced.

I want to decide the owner once, before any checking, and use it for both the check and the write. I'll compare secondPath against out with SameFile and fall back to firstPath otherwise, so a fresh output path still checks against FIRST as before. One CliCheckOutput call is then enough, done in the first CliTryFile. The second page is just loaded. When both arguments name the same file, the owner becomes secondPath. I won't build a throwaway TInputSet here. Tests should cover glue A B B --in-place succeeding with B.bak kept, glue A B A still working, and a case where out is one input but --in-place doesn't grant replacing it, which should still be refused.